The scenario test in the sandbox suite holds its cases in two separate tables of different C++ types: verify-answer shapes as pairs of nested brace initialisers, and capture polls as tuples. They are hard to read, hard to extend, and an order cannot check both its verify answer and its polls. I want one uniform table of cases, written as readable JSON, with a single loop that verifies each order, checks its shape, optionally pays it, then polls it. A missing "error" field in the refusal should fail the check, not throw.

Today the test builds a vector of json pairs for the verify shapes and a vector of tuples of json, bool and a vector of strings for the polls. Each has its own loop. The shape loop gives a generated moid ("shape-" plus a counter) to any order that lacks one and calls expectShape on the verify answer. The poll loop verifies, pays through /control/pay when the bool is set (with ASSERT_EQ on a 200), and then compares each successive capture's payment_status. The scenario list string is shared by both tables through a C++ variable. The nested brace syntax that nlohmann::json needs for objects makes every row noisy, and the tuple is the only reason the tuple header is included.

The need is readability and a single row format. I can write the rows as a raw JSON array in which each row has an "order" plus optional "data", "pay" and "polls" keys. A row can then check its shape, its polls, or both, and adding a case means adding one line of plain JSON. The shared list string can no longer be a C++ variable, so I use a "$list" placeholder inside the JSON. A helper, testing::parseWith, takes the text and a map of substitutions. I still need to check that it exists in the test support with that behaviour, or add it there. The other way is to keep brace initialisers and only merge the two vectors into a struct. That would still leave the noisy literals and an extra type, so the JSON text is better.

In the single loop, "data" defaults to an empty object and "polls" to an empty array. So expectShape has to treat an empty object as nothing to check. I believe it just iterates over the places, but I should confirm. The moid default still applies only to orders without a moid, and the counter still advances only in that case. The poll rows all carry a moid, so their moids are unchanged. The key-wins-over-moid comment moves into the header comment, since JSON text cannot hold comments.

The pay check becomes EXPECT_EQ instead of ASSERT_EQ. With one loop over every row, an ASSERT failure would abandon all later rows and the trailing checks. Under SCOPED_TRACE, one failing row should not hide the others. For never-pays-1, three PENDING polls are enough to show that paying through the control endpoint does not flip the status, so I shorten it from five.

The refusal check currently calls json.at("error").get<std::string>(). If the body lacked "error", or was discarded, that would throw and break the test with an exception, not a readable failure. For a body without "error", using value("error", "") gives an empty string, find returns npos, and EXPECT_NE reports a plain failure. The rto track check and the 400 status check stay as they are.

The test itself should still pin down every case it covers now. That means the verify-failed heading, the otp and merchant flags, uapp, u_link and qrCode being absent or present by moid name and by key, the comma list with spaces, the key winning over the moid, the paid and paid-after sequences, the list-driven poll sequence, and never-pays staying PENDING after a control payment. The tuple include goes away. The utility include for pair stays, though it may no longer be needed here.